Two run-time faults need fixing. A test whose "Time" setting is a very large number of minutes overflows the whole-test countdown, so the timer shows nonsense. Also, when time runs out on a gallery question, the forced answer can be refused as "all images cannot be right", which blocks the run from ending.

Right now TestSecondsLeft in RunState is a plain int, and StartCountdowns fills it with StrToInt(Time) * 60. For a Time near the int maximum, that multiplication overflows. So I widen the field to std::int64_t and include cstdint. The multiplication also has to happen in 64 bits, which means widening the StrToInt result before multiplying. Changing only the field is not enough. CountdownText takes an int, so it needs to take a std::int64_t instead and format with PRId64. A test should check that a value of 2147483647 minutes plus 7 seconds prints correctly.

For the gallery, AnswerAccepted refuses an answer when every picture is selected. Entry forced by a time-out can hit that check, most plainly in a gallery of one picture. I would rather record the time-out in state than loosen the check. A GalleryTimedOut flag, alongside MatchTimedOut, lets AnswerAccepted skip this one refusal, and the rule still holds for answers the user enters. Whatever handles the timer needs a look, because it has to set the flag and probably clear it on the next question. Wiring Timer->OnTimer also matters, so that the time-out end actually runs. A test should drive ticks until RunFinished.